Code throughout the solver reads element property data by hand-computing flat offsets into the property integer and real tables, using the record stride and a hard-coded word number for the element type, material, area or thickness. This is repeated and easy to get wrong. Every caller, dofflag included, should go through one named accessor per property field instead.

In dofflag every node starts with all six DOF flags set to 1. For each two-node element the code then takes the property number p from lpros and finds the element kind by reading iptab at lpint * (p - 1) + 5. That kind's dofs count decides how many leading flags on both end nodes get cleared to 0. The only reason lpint is read from the control parameters is to make that one offset. The magic word 5 is the same "type" slot that chkmodl, dampf, effmas, chkquad, chktri and the row-owner lookup now read through m.prop(p).type().

I'll switch this one to m.prop(p).type(), which is how the neighbouring files do it, and drop lpint from the constants. A local helper here would only duplicate offset knowledge that the model's property record already owns, so I'm not taking that route. The behaviour has to stay the same, since the record's type() should return exactly word 5. A test should pin down the idof pattern for a model that mixes element kinds with different dofs counts.